With `--dry-run`, an unlock must be printed but must never reach the Homey hub, while the reads that fill the panel still go out. Nothing pins this down end to end today. A run started with explicit arguments probably cannot even switch dry-run on, because the mode comes from the process's global arguments. A regression here would silently send real door commands.

Today the argument helpers have parameterless twins such as `isDryRun()`, `keyScript()` and `connectsToHomey()`. These read `AppConfiguration::arguments()` directly. A test that starts a run through `finish` with its own argument list probably cannot reach them, so dry-run stays untested through the real write path. I'm dropping those twins so the arguments a run is given are the ones that decide. Call sites that used the parameterless forms still need a look so they pass arguments along. That is better than adding another global override for tests.

The test mirrors the existing unlock scenario: `--query voordeur` with `enter,enter,enter`. The keys should still be handled three times, each logging "--keys: enter verstuurd | regel open=Voordeur". Exactly one "DRY-RUN: " line should appear. It must match the PUT to the device's `/capability/locked` path with the JSON body `value:false` and a `quorvane-` transactionId, followed by "-> NIET verstuurd". Because the transactionId differs per run, I match it with a pattern. On the fake hub, GET requests must still arrive, and no request with any other method may arrive.